Copying a package's contents from its baseline XML is slow on large package files. Finding the package element currently means searching the whole file, though that element sits near the top, before thousands of items. Find it faster, with exactly the same result as before.

Both `CopyPackageContents` here and `CopyOnePackageTraces` in the trace copier find the package element with `doc.select_node("//PROJECT/Pkg")`. As I understand pugixml, this evaluates the whole XPath over the document before it returns the first match. Only the first match is ever needed, and in a package file it comes right at the start. I'd rather not hand-walk `child("PROJECT").child("Pkg")`, because the path also matches a PROJECT nested anywhere. Instead I'll add a helper beside `DescendantsNamed` that uses `find_node` with a predicate. That walk runs in document order and stops at the first element named Pkg whose parent is an element named PROJECT.

The edge cases need to behave exactly like the XPath. Pkg text inside a comment is not an element. Names are case-sensitive, so a lowercase project doesn't count. A Pkg nested deeper under PROJECT doesn't count either, and a Pkg outside PROJECT is skipped. A null result must stay null. Here that still gives an empty child list, and the copier reports the problem later. The test should run several such documents and check that the helper returns the same node as `select_node`.